Busy indicators are built by hand in many places: the "Recherche du dernier client…" row in the add-object dialog, the room-loading rows, the manual screen, the state view and several dialogs. Each copy sets up its own indeterminate progress bar, caption and widths, so they drift apart in look and accessible naming. We want one consistent loading indicator everywhere, with the same behaviour and captions.

In AjouterObjetDialog, the _rechercheLigne widget gets an QHBoxLayout with 8-pixel top and bottom margins. It holds a QProgressBar with range 0–0, hidden text and a 60-pixel maximum width, plus a QLabel in the Caption style that stretches. ChoixChambre has almost the same block, with 4-pixel margins and different text. Other screens repeat the same range and text setup, some as a 4-pixel-high thin line with an accessible name, some as a plain bar. I will gather these into a small BusyIndicator helper in widgets/busy_indicator.h. It has captioned, thinLine and bar variants that take the caption or accessible name and the parent. The captioned variant returns its layout, so each caller keeps its own margins (8 here, 4 in ChoixChambre).

With that in place this file no longer needs QProgressBar, so its include goes away. QLabel is probably still used elsewhere in the dialog, so that include stays. A test should check that the search row still shows a busy bar and the caption text inside _rechercheLigne, and that showing or hiding the row behaves as it did before.